The runtime's worker threads all carry the process's default name, so in a debugger, `top -H`, or a crash report you cannot tell which pool a thread belongs to. This matters more now that the service wants a separate single-thread pool for the packet path. Callers creating a runtime should be able to give its threads a recognisable name, and the default should stay unnamed.

Today `Runtime` takes only a thread count, clamped to at least 1. `start()` spawns that many `std::thread`s, each running the io_context loop with no identity of its own. I want the constructor to take an optional name as well, defaulting to empty so existing callers keep compiling and behave the same. Impl stores the name, and each pool thread sets it on itself at the top of its lambda. I set it from inside the thread with `pthread_setname_np(pthread_self(), ...)` rather than from the parent through the `std::thread` handle, so the name is in place before the thread runs any handler.

On Linux, thread names hold 15 bytes plus the terminator, and a longer name makes the call fail. So I cut the name to the first 15 bytes for each thread, when building its lambda capture, and note the limit in the header comment. An empty name skips the call entirely. Every thread in one runtime gets the same name, and I don't add an index. The service will build a one-thread "tolv-packets" runtime for the overlay sockets and the packet executor. It has to stop and join that runtime after the runs that use it have been reset. A test should read the name back with `pthread_getname_np` inside a posted handler, covering a name over 15 bytes and the empty-name case.